Starting the program is slower than it should be. When the practice window's controls first use a font, Qt reads the installed fonts (fontconfig's configuration, caches and list) at that moment, holding up startup. The wanted outcome is that this font reading no longer delays the window appearing.

In runProgram, once the QApplication is constructed, the code sets the application name, the quit-on-last-window behaviour and the window icon, then goes on to build the menus and the practice window. Nothing asks for fonts until the window's controls are first drawn or measured. At that point Qt loads fontconfig's configuration, caches and font list on the main thread, and every later startup step waits for it. That loading does not depend on the menus or the window, so it can overlap with building them.

I plan to start a std::jthread right after the QApplication exists. It only calls QFontDatabase::families(), which forces the font list to load. Qt's font database is shared between threads behind a lock, so a control that asks for a font before the thread is done should wait on that lock rather than read a half-built list. I use jthread so it joins automatically when runProgram returns and no thread is left dangling. It has to start after the QApplication, since the font database probably needs the application object to exist. A test should check that startup still works when the window is built before the helper thread finishes, and that the program exits cleanly with the thread joined.